When SettleProvenDigit weighs readings as witnesses for the digit at an unread place, it applies its own private test of which readings count. Other code also decides what a reading gives at an open place. The two can drift apart and settle digits on different grounds. Digit settling should judge witnesses by the same shared rule.

Today SettleProvenDigit gathers the word's digit places plus the unread position `at` into `places`, and records `open` as the index of `at` within them. Its `given` lambda then takes DigitsOf(reading). It accepts the reading only if the digit count equals the number of places and every non-open digit matches `settled`, and it returns the digit at `open`, else 0. That is a hand-rolled witness check. I intend to route it through WitnessGives(settled, places, reading, atOpen), which I take to be the common rule, and return atOpen[0] when it accepts. With that, `open` is no longer needed, and the loop collapses to a single push.

Before relying on atOpen[0], I still need to check that WitnessGives fills `atOpen` with at least one character whenever it returns true. I also need to check whether it treats the unread place the way the old code did. The old code required an exact digit-count match, so any looser matching in the shared rule would change which readings vote. A test should pin down three cases. A reading whose other digits match gives its digit at `at`. A reading with a mismatched or extra digit gives 0. The proof against the rival still behaves as before.